Pausing or stopping a download hangs while the worker sits in a blocking network call, such as a probe the server keeps waiting or a transfer that has gone silent. The window freezes until the network answers. Pause and stop should return at once, and the worker should park or stop when it reaches its next check point.

Today Pause probably blocks until the worker reaches its next check point and acknowledges. That means a worker stuck inside a held probe or a stalled read keeps the caller, and so the UI, waiting. I want Pause to record the request and return at once, and the worker to park when it next checks. I prefer this to waking the blocking call, which the network code may not support cleanly. Once Pause returns early, the "paused" state no longer means the worker has parked. So the tests that sample a file size or progress right after Pause have to allow a short settling time before they take the baseline.

In this controller test, both the outside-close path and the Stop-question path sample a.bin's size. I add a 50ms wait before that sample so the worker can reach its next block first. Without it, a final block could land during the 300ms observation window and be misread as the worker still running. For the same reason, elsewhere the paused notice's fileDownloaded can now be at most the later progress value, not exactly equal to it. New tests should pin down three things: Pause and Stop both return within seconds while the network is held, nothing is posted after the pause notice, and resume carries on from where it stopped.